When the translator's Verilog output fails in a simulator or a synthesis tool, the error names a line in the generated .v file. Then someone has to work out by hand which SFL statement produced it. I want an opt-in mode, --line-directives, that writes `line directives into the output. Verilog tools would then report the SFL file and line. That has to cover memory initialisation and memory write blocks as well as assigns, registers and defines.

Right now print_memory_contents and print_memory each open their block with a single printf that starts with "\n". That is the blank line in front of "initial begin" or "always @(... m_clock) begin". The write loop in print_memory then prints each "mem[addr] <= value;" line with no note of where it came from. A directive must sit on its own line just before the line it describes, so the leading newline can't stay in the same string. I plan to split it out with fputc('\n'), then call mark_line with the place recorded for the memory, g.places.of(mem), then print the block header without its newline. This is the same pattern print_assign and next_line follow in the scanner. Inside the loop I call mark_line(out, w.place) before each write, so a bad address or value leads back to the SFL statement that made that write. The contents block gets the memory's own place, because its words come from the declaration. Both branches of the named-block test drop their leading newline together.

mark_line probably writes nothing when the option is off, and only when the output line would not already map to that place. If so, output without the flag stays byte-identical, and I still need to confirm that. Tests should pin down three things. With --line-directives, every memory block and every write line maps to the right SFL line, including "else" writes after the first. Without the flag, the output is unchanged. Memories with fewer listed words than their depth, and memories with no writes, both still come out right.